The geo cache reader accepts any JSON value up to 128 MiB. It parses the whole file into memory at once. The map can then be handed a file that is not a scan's result at all, and a large file costs a lot of memory to read. The reader should accept only the exact form the scan writes, and it should read without holding the whole document at once. The scan and the reader should share one size bound, so the scan never writes a file the reader would refuse.

Today geo_cached_text answers any JSON value, re-serialised in sorted compact form, and answers "null" only when the file is missing, unreadable, over 128 MiB or not JSON. A bare number or an array is answered too. A point with no "p" is passed through, and the page has to skip it on its own. run_geo_scan writes its result with no size check and ignores any failure. The 128 MiB figure also appears as a literal in the file-bounds test. So the bound that the writer and the reader rely on is not written down in one place.

I want one named bound, kGeoCacheMaxBytes, in the header, set at 64 MiB. At roughly 100 bytes per located photo that holds about 650,000 points, which is enough for a million-photo library where two thirds of the photos carry a position. The reader becomes strict. It accepts an object with exactly "points", "root", "scanned", "scannedAt" and optionally "stopped". Each point must have exactly "lat", "lon", "m" and "p", each member once, with the right types. Anything else answers null. I parse piece by piece into compact point records rather than building a full json value, so memory stays near the size of the data. On the writing side, a result past the bound is not written. The previous file stays, and the job's log says why. A file the strict reader would reject is moved aside first with move_aside_bad. Write failures are logged rather than silently dropped.

The tests must pin down the refusals: a missing member, a duplicate member, an unknown member, a wrong type, a non-finite number like 1e999, a negative "scanned", trailing content, and non-object values. They must also check that a valid file comes back sorted, with numbers shortest-formed. The test that pushed a key-less point has to drop it. The bounds test should refer to the constant instead of the literal.